The expression evaluator keeps its operator stack as text and reports precedence relations as the strings "<", "=", ">" and "". Every step compares strings, unary signs sit on the stack under invented names, and a mistyped relation or operator name compiles and quietly turns into "no rule". I want the operators and the relations to be a closed, typed set that the compiler checks, with results exactly as today. That includes the fifteen-digit log divisors and the early pairing of "#". Looking up a function by its three-letter name must keep working, and an unknown name must still give 0.

Today `Evaluation::Run` starts the stack as {"", "#"}. `FunctionNameAt` hands back the matched name from the function table, and a sign in operand position is pushed as "u-" or "u+". `RowOf` classifies single-character entries with a switch and everything else through `IsFunctionLike`. `ComparePrecedence` returns one of four strings, and `Reduce` either negates, calls `ApplyFunction(name, v)` or passes `op[0]` to `Operate`. The stack is a vector of string_views that all point into static tables, so all the meaning sits in string equality. That is what I want to replace with a small enum of operator kinds in the header: bottom, the six binary operators, "(", "#", the ten functions and the two unary signs. A second enum replaces the four relation strings.

I'll turn the function table into name/kind pairs, so `FunctionAt` returns a kind and uses the bottom value as "none here". Bottom can never be a function, so that sentinel is safe. `IsFunction` becomes a range check from kSin to kLog2, which depends on those ten staying contiguous in the enum. I'll say so in the declaration's ordering. `IsFunctionLike` adds the two unary kinds. In `Reduce`, the branch after the unary case can now use `IsFunction` directly. `RowOf` becomes a plain switch. Bottom goes to the kNone row, and the default sends function-like kinds to the function row.

I considered changing `Operate` to take the enum too. It is part of the header and the tests drive it by character, so I'll leave it alone. A small `OperatorChar` maps the binary kinds back to their characters, and any other kind maps to '\0', as the empty name did before. Going the other way, `OperatorOf` replaces `OperatorText`. Its default stays "#". I'm dropping the ")" case because the precedence table never answers "<" for ")": under "(" it pairs, under "#" or the bottom it has no rule, and elsewhere it reduces.

`ApplyFunction` gets an overload on the kind, with a switch holding the same bodies as before, including the overflow-to-0 for exp and the 0 for negative sqr and non-positive logs. Any non-function kind gives 0. The string version should delegate through `FunctionAt`, but that helper only looks at the first three characters. Without a guard, "sinx" would suddenly count as sin, so the string version first requires the name to be exactly three characters long. Shorter names already fall out as bottom and give 0.

Other things have to move with this. `OperatorStack` becomes a vector of the enum, and `TopOperator` returns bottom for an empty stack. `PopOperator` keeps refusing to remove the bottom. `ComparePrecedence` switches over rows and returns the new relation values, keeping a final fallback return after the switch. The `Run` loop compares against the named relations. The comment about "#" pairing early stays as it is, because that behaviour doesn't change. Anything else in the project that builds or inspects an operator stack probably needs a look.

The tests should restate the precedence relations in the new terms. They should also cover cases the string form never exercised: "\" under "-" pushes, "/" under integer divide reduces (left to right), "^" under a unary minus reduces, and "(" under log2 pushes. They should still check the no-rule cases for "#", ")", a bottom top and foreign characters. Two more checks tie the overloads together: the lgg kind must equal `ApplyFunction("lgg", ...)`, and a binary kind passed as a function must give 0. The existing whole-expression tests should pass unchanged.